The tray tool tip says how long a timed lock has left, for example "locked for 1 h 30 min", with the minutes rounded up. The settings page instead names the moment the lock ends. The count goes stale as soon as it is written, and it disagrees with the page, which the agent's tool tip is meant to match word for word. The tool tip should name the lock's end as stored, on the 12- or 24-hour clock the user has chosen, and give seconds where the end is not a whole minute, exactly as the page writes it.

Right now `trayText` reads each block with `shared::readLock`. When the reading has an `until`, it pushes "locked for " plus `durationText` of the seconds left, divided by 60, rounded up with `std::ceil`, and multiplied back to seconds. That gives a rounded-up count of minutes measured from `now`. The page's tool tip, which the parity test builds by running the page's own script, names an end time. So the two agree only where no timed lock is involved, and the count is wrong a minute later unless the tool tip is refreshed.

The fix belongs in the agent's text, not the page. I'll add a small formatter that writes the end the way the page does: year-month-day, then "21:05" on the 24-hour clock or "9:05 PM" on the 12-hour clock, with ":SS" added only when the end is not a whole minute. It chooses the clock from `settings->settings.show24hour == "true"`, and it takes local time from `platform::local_calendar::components`. The page is given the end in whole milliseconds, so I'll round to milliseconds first and count the end as a whole minute only when both the second and the leftover milliseconds are zero. Otherwise a sub-second end could show ":00" on one side and nothing on the other. I'd rather match the page this way than try to keep a countdown in step with it.

Several edge cases need attention. On the 12-hour clock, midnight should read 12 AM and noon 12 PM; `(hour + 11) % 12 + 1` covers both. On the 24-hour clock, hours need zero padding, so a minute past midnight reads "00:01". Ends that fall in the spring-forward gap, like 2:30 on 2026-03-29, or just across the change of the clocks, have to resolve through the local calendar the same way the page's `Date` does. A year such as 99 has to be printed as the stored number, not widened. A delay countdown that ends within a minute should show its seconds.

In the parity test, each case gains a `clock24` flag that sets `show24hour`. I'm adding a "Noon" lock, a 24-hour run of the clock-change cases, and delay countdowns ending at 0:05:30 on the 12-hour clock and at 13:05:30 on the 24-hour clock. After the loop, I'll pin literal strings for two blocks on both clocks, so the wording is fixed even if page and agent drifted together. The unit test in the other file changes from "locked for 1 h 30 min" and "locked for 1 min" to the "locked until" form.

Page-side tests also move. The block editor's engine-owned timer field now shows empty and is hidden when nothing is held. A block-list test checks that a lock's date and time each stay on one line. Those probably come from the same wording change on the page and need a look, but the agent side is mine to get right here.